When an attach reply is refused, the client digs the reply's code and handle straight out of the message buffer, using bare offsets 6 and 12 that duplicate the wire codec's knowledge of the header layout. The reply header layout should be known to the wire codec alone, and the client should get a refused reply's code and handle from it without any framing check. The orphaned file on the server must still be detached.

Today wireParseReply reads the code at kReplyCode and the handle-or-length at kReplyHandle with wireGet16. Meanwhile nameService's cleanup after a refused FS_ATTACH calls wireGet16 on net.msgBuffer at literal offsets 6 and 12, and does it three times. The header layout is therefore written down twice. If the codec's offsets ever moved, the client would quietly detach the wrong handle. I don't want to loosen wireParseReply so that it hands back partial data on a fault. The codec promises that a fault leaves `out` holding no payload, and that promise should hold. Instead I'm adding a small unchecked header reader to the codec that returns code and handleOrLength. wireParseReply will use it too, so there is one definition of the layout.

The client's condition must keep its meaning. It applies only to FS_ATTACH with FS_ENETWORK on a working server, and it requires a zero code and a non-zero handle before calling detachQuietly. The reader performs no length check, so the caller must only use it on a buffer holding at least a header, as it does now. A test should build a header with known code and handle and check that the new reader returns both. It should also check that wireParseReply still yields the same code and handleOrLength for a valid reply.